Tidy up `typed_event` in the protocol orchestrator. Today the final and partial cases each build and return their own event. That duplication makes the function harder to read and to change. Several files also carry includes they no longer use. Behaviour must stay exactly the same.

Right now `typed_event` builds a payload with a "type" field and then splits on `final`. The final branch stores the value under `member` and returns `event(...)` straight away. The partial branch merges the value with the skeleton through `merge_with`, wraps the payload with `wrap_partial_structured` using `block.content` and `segment`, and returns its own `event(...)`. The only real differences are how the member value is formed and whether the payload gets wrapped. I can express that with a conditional for the member, a guarded wrap, and a single `event` call. Keeping the wrap as an explicit `if` reads better than nesting it into one long expression.

This is a pure refactor, so a test should confirm that final events carry the raw value unwrapped. It should also confirm that partial events carry the skeleton-merged value inside the partial wrapper for the given segment. While I'm here I'll drop includes that look unused: `orchestrator_skeleton.h` in this file (`Json` skeletons probably still arrive via other headers, which I need to check), `<vector>` in one sibling, and `<string>` in the indentation-body file. A full build will confirm nothing depended on them transitively.